Today, whether a CGATS comparison export holds one set per reading or the mean is decided by a checkbox buried in the readings settings. Users forget it is there and get the wrong kind of file. The choice should be made at export time, and only when some rows were actually read several times. CxF3 exports should keep getting the mean.

Right now comparisonExchange decides everyReading from two things: a cgats check, where the suffix is not "cxf", and ReadingsSettings::loadUser().cgatsEveryReading. The flag is a stored preference tied to a checkbox in the readings panel. So a user who exports rows that were each read once still carries that setting around silently. A user who wants per-reading sets has to remember to go to the settings first. I'd rather ask at export time with m_dialogs.question, the same dialogs helper this class already has, and only when std::any_of over the records with hasSeveralReadings finds a row read more than once. Because the conditions are chained with &&, the dialog never appears for CxF exports or for single-reading data.

This means dropping cgatsEveryReading from ReadingsSettings: the field, its load and save, and the comment about it. It also means removing the checkbox, its connect and its signal blocker from ReadingsPanel and FirstPageForm. The include moves from ReadingsSettings.h to Readings.h, probably where hasSeveralReadings lives. A stale readings/cgatsEveryReading key in existing settings will just be ignored. Tests should check that CxF and single-reading CGATS exports never ask. They should also check that a mixed record set asks once, and that the answer picks per-reading sets or the mean or median in documentFromRecords.